Several compose and portal paths release SDK sessions and op objects by hand, with a separate free or cleanup call on each exit. In ComposeCreateZGF the op object is cleaned up at the very end, after logout, and only if the function gets that far. I want each session or op object released automatically when it goes out of scope, so a new early return cannot leak one, while the current order of logout and cleanup stays as it is.

Right now ComposeCreateZGF stores the result of SdkComposeZovamail in a raw ZfOp. It checks that pointer for null, reads transaction ids from it, and at the end calls sdk::zovafyLogout(session) and then, guarded by a null check, sdk::zovafyCleanup(op). That works only as long as nobody adds a return between the compose call and the end. I want the op held in a small non-copyable owner, SdkOp, whose destructor calls zovafyCleanup when the op is non-null. The code then compares op.get() to nullptr and passes op.get() to zovafyGetTransactionIdsStr.

Ordering is the subtle part. Because op is a local that is destroyed on return, the explicit logout still runs first and cleanup second, which matches today. I'll note this in a comment. I'm not wrapping this session in SdkSession, because zovafyFreeSession would log out and free it, and here the session comes out of the preamble and is only logged out. That ownership needs a closer look before changing it. The same holders go into the connectivity check and OpenPortal, where the sessions are owned outright. A test should show that cleanup runs once after logout on success, and not at all when compose returns null.